Dialogs built on the paint manager cannot be driven from the keyboard. Tab and Shift+Tab do nothing, so the focus cannot be moved between controls, and nothing on screen shows which control has it. Keys such as Space on a button or the arrows on a combo are not given to the focused control before the Enter/Escape filters see them. Tab pressed inside an edit box also stays in the box. Keyboard use should work the way it does on desktops: Tab moves through the controls in reading order, a focus mark appears after keyboard use and goes away on the next mouse press, and the focused control gets the first chance at each key.

Today PreMessageHandler only runs the pre-message filters. Keyboard input reaches the focused control later, in MessageHandler's WM_KEYDOWN case, which sends kKeyDown to focus_ and reports the key as handled whenever something has focus. WM_SYSKEYDOWN is not handled anywhere. The consequences are that a focused button or combo never sees a key before the Enter and Escape filters act on it, that Tab has no meaning, and that there is no way to show which control holds the focus.

My plan is to put keyboard handling at the front of PreMessageHandler. On WM_KEYDOWN with VK_TAB, and with a root present, I call MoveFocus, reading the Shift bit from KEYDATA_SHIFT in lparam. For every other key-down or sys-key-down I build a kKeyDown TEventUI carrying wParam and lParam, send it to focus_, and read event.handled. Only keys the control leaves unhandled go on to the filters. With the control offered the key first, MessageHandler no longer needs to send it again. For WM_KEYDOWN and WM_SYSKEYDOWN it just answers whether a focus exists. I could have kept delivery in MessageHandler and added Tab handling there, but then the filters would still get Enter before a focused combo could take it to open its list. That ordering is the reason for doing this work at all.

MoveFocus calls UpdateLayout first so that positions are current. It builds the order from the root within the client rect using the helpers in the new focus_order header, picks the next or previous stop, turns the mark on, and calls SetFocus with by_keyboard set. SetFocus gains that flag and passes kFocusByKeyboard in the kSetFocus event. It also invalidates the mark around both the old and the new control while the mark is showing. One edge case needs care: a kill-focus handler on the old control can move the focus elsewhere. The set-focus event should therefore fire only if focus_ still equals the requested control. The mark is a boolean, focus_mark_. It is set by Tab, cleared on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and reset in AttachDialog. Paint draws it last, over the tree, when the focused control is a focus stop.

Two related needs fit in the same place. Native children such as edit boxes have to follow their control's position after each layout. For that I add WatchLayout, whose callbacks run at the end of UpdateLayout. ReapControl has to drop a control's watches, or a callback would outlive the control it captured. Paint also records DeviceScale(cr) into paint_scale_ so GetImage can pick a double-resolution image on HiDPI surfaces.

Outside this file, the GTK host has to map Shift+Tab, Space and the arrow keys, and put Alt and Shift into lparam. It also has to forward Tab out of an entry or text view while leaving a web view's Tab alone. The combo has to implement OnKey for its open list, and the popup has to pass its own key events to the combo.

Tests should check the following. Tab and Shift+Tab cycle through stops in reading order, and the controls receive kFocusByKeyboard. A key the focused control marks as handled never reaches a filter, while an unhandled Enter still does. A mouse press hides the mark. A kill-focus handler that redirects focus suppresses the stale set-focus event. Layout watches run after each layout and stop once their control is reaped.